A download into memory stops with ERR_MEM once its body would pass a fixed ceiling, so a peer that sends without end cannot take all memory. A program's plain receive into a script string has no such ceiling: a peer that keeps sending grows the string until memory runs out, and the player can die. Both kinds of receive should fail with ERR_MEM at the same ceiling, and tests should lower that one ceiling for both through QM_TRANSFER_MEMORY_LIMIT. An out-of-memory condition inside a command's C++ work should fail that command with ERR_MEM instead of ending the player.

Today this file owns the ceiling. `TRANSFER_MEMORY_LIMIT` sits in the transfer header as `INT32_MAX`, and a local `memory_limit()` reads `QM_TRANSFER_MEMORY_LIMIT` once with `parse_decimal`, keeping it only when it is below the constant. `body_room`, the reserve in `http_exchange`, the chunked in-place check and the piece sizing in `transfer_receive` all use that local value. The net layer's script-string sink in `Sink::put` just appends. A program that receives a string from a peer is therefore bounded only by how much memory the process can get.

The fix is for the net layer to enforce the same ceiling. The net code should not reach up into the transfer engine, and transfer already builds on net, so the constant and its environment reading belong in the net header. I will name them `NET_MEMORY_LIMIT` and `net_memory_limit()`, and this file will use them. I could copy the getter into the net code, but then two cached values would read the same variable and could drift apart. A second environment variable would split what the tests set. One definition keeps the download ceiling and the script-string ceiling identical by construction.

`parse_decimal` stays here, probably because header parsing still uses it, so the net version parses with `std::from_chars`. Its fallbacks should match the old ones. A missing or empty variable, trailing non-digits, an overflowing number, or any value not below `NET_MEMORY_LIMIT` all give the full limit. The static_assert on the engine's longest string switches to the new constant. The sum it checks does not change, since the value is still `INT32_MAX`.

In `Sink::put` the check is `n > net_memory_limit() - text->size()`. It is written as a subtraction so the addition cannot wrap. It cannot underflow, because the string never grows past the limit: every append is refused before it would cross. This differs a little from the memory body here, which may hold one byte past the limit so that a body longer than the limit can be told from one exactly that long. A script string needs no such marker. It takes exactly up to the limit and fails on the byte after. The header comment on `net_receive` has to name ERR_MEM as a possible answer in script mode, and the put comment has to say when it returns it.

Separately, the growth of a large string or a C++ container can throw `std::bad_alloc` from code that has no checks of its own. Catching it in `vm_precall` and turning it into `end_failed_command` with ERR_MEM makes the command fail the way other errors do, so `ExitOnError(0)` still holds. The same catch in `vm_raw_run_protected` covers hooks and start-up steps.

Tests should set `QM_TRANSFER_MEMORY_LIMIT` to something small. With that in place, a script receive of exactly the limit should succeed and one byte more should give ERR_MEM. An HTTP download, both with a length and chunked, should still fail just past the same limit. A malformed or oversized value in the variable should fall back to the full ceiling.